When a hidden layer is chosen in the layer box, it is shown and becomes current. Undo should put things back as they were, but today it should not leave the view and the layer box on a layer that no longer shows. That would put what the user draws next on a layer they cannot see. Undo should hide the layer again and give back the layer that was current, in the view and in the layer box. Redo should choose the layer again and show it.

Choosing a hidden layer through the layer box's activated signal shows that layer and makes it current. I don't think the undo step restores the choice itself. It probably only turns visibility back, so after Undo the view may still work on "Cut" while "Cut" is hidden again, and the box may still read "Cut". The fix I want makes the whole choice one step: the layer's earlier hidden or locked state, and the layer that was current before. Undo restores both, and Redo chooses again with the layer shown.

The earlier current layer has to be kept per view. Another view of the same job must keep its own layer through Undo and Redo of a choice made in the first view, so the step should not push one layer onto every view. Locked layers belong here too: the user may unlock on choosing or keep the layer locked, and Undo should give back whatever state was there before. The layer box is a separate concern. It has to refresh from the view's current layer after Undo and Redo, not just when a view is activated, and that path still needs a look.

This test drives the real box. It adds a hidden "Cut" layer, activates the view so the box lists it, and picks it. It checks that "Cut" is visible. After ID_EDIT_UNDO, "Cut" is hidden, and both the view's current layer and the box's text are "Part". After ID_EDIT_REDO, "Cut" is visible and current in both places.